When the data layer builds an ODBC connection string for a driver, nothing shows the driver connection dialog. The dialog exists but is never connected to that path, so the user gets no chance to fill in the connection details. The data layer should show this dialog when it needs a driver's connection details, and an empty result on Cancel should mean nothing was chosen.

Right now PromptOdbcDriverConnection runs OdbcDriverPromptDialog through the prompt seam. It returns the completed string, or an empty string on Cancel. The header comment says this is the function to register with BuildOdbcConnectionString, but nothing registers it. The data layer has a seam in data/OdbcDriverPrompt.h: an OdbcDriverPrompt interface whose Prompt takes an opaque owner window and a driver name and returns an optional string, plus SetOdbcDriverPrompt. I will write a small adapter in an anonymous namespace that casts the owner to QWidget*, calls PromptOdbcDriverConnection, and turns an empty result into nullopt. A public RegisterOdbcDriverPromptDialog installs it. The data layer stays free of Qt, and the platform side decides when to hook itself in.

The owner must be a QWidget* or null, and the header comment should now say so. Callers at startup probably need to call the register function; that still needs a look. A test should register the dialog and call BuildOdbcConnectionString(nullptr, "SQLite3") twice. The first call fills in the database and presses OK, and the result should contain the path. The second call cancels and should give an empty string. The test should reset the prompt afterwards.